Level authors have no way to see what a compiled level file holds without running the renderer. They want a command-line `tessaline-inspect` that takes a level path and prints a summary: lump counts, texture slots, lightmap use, visibility coverage and the player start. A damaged level should produce the loader's error message and exit status 1. This helps debug files and check tool output.

The inspector has to load a level through LoadBSPFile and the usual checks, and report refusals instead of dying. It will probably do that with a FatalError hook that jumps back out. Today, LoadBSPFile keeps the file in a local buffer. If a later lump check fails, that buffer is never freed. CheckTree and BuildLevelTextures use local std::vectors, and a jump skips their destructors. So I keep FileBuffer as a file-scope pointer that the next load frees first, and I make those vectors static and reset them on each call. For visibility coverage I need each leaf's bits without rebuilding node masks. I split the run-length decoding out of UpdateVisibleLeaves into DecompressLeafVisibility, which takes a leaf of 1 or more that has a visibility offset.

The test builds the two-room level, runs the binary and looks for the exact summary lines. These include "1: absent" for an empty texture slot, the 2 of 3 leafs with visibility, and the start at (32, 0, 8) facing 90. It then points node 0 at plane 4 when only 1 plane exists. With stderr merged into the output, it expects status 1 and "Error: LoadBSPFile: node 0 names a missing plane".